TUndoHistory's Undo and Redo are two near-identical copies of the same guard, reset, apply and failure handling, differing only in direction. Any fix to the failure path, such as the warning or the history reset, has to be made twice and can drift. Both should share one body.

Today Undo and Redo each repeat the same sequence. They return early when the matching CanUndo or CanRedo check fails, or when AllLocked is set, or when designer_ has no Project. Then they clear lastPushed_ and applyFailed_, call Stack.undo() or Stack.redo(), and, if applyFailed_ got set, show Texts(583) as a warning, set outside_ and call Clear(true). The only real difference is the direction, so I fold both into one private Step(bool back). I declare it in the header beside Sync and Push, and Undo and Redo just forward to it. I keep one body and pass a flag rather than, say, a member pointer to the stack method, because the guard also differs and a plain bool covers both with two short conditionals.

Behaviour must stay identical. The early-return conditions, the reset of lastPushed_ and applyFailed_, and the failure path are the same for both directions. I also note in the code why a failed apply clears the history: the history no longer matches the project. A test should undo and redo steps with no change in outcome. It should also check that a failed apply in either direction still shows the warning and empties the stack.